The frame-time benchmarks' helpers that wait on the event loop for a deadline or condition spin a CPU core instead of sleeping. The software renderer's threads need that core, so measurements get skewed. Waiting should idle between events and still stop on time.

Right now waitFor loops on processEvents(WaitForMoreEvents, remaining ms). A second benchmark file keeps its own waitUntil in an anonymous namespace that does the same thing with a fixed 20 ms. The timed overload of processEvents() returns at once when nothing is pending, so both loops burn a core while they wait. I want the untimed WaitForMoreEvents call, which really blocks. It then needs something to wake it, so that it can recheck `done` and the clock. A QTimer with a 5 ms interval does that, and the deadline overshoots by at most about one tick.

I'm moving waitUntil into the FrameTimes namespace and making waitFor call it with a predicate that never holds. That way one loop serves both callers. The other file drops its copy and imports FrameTimes::waitUntil. The timer has to live on the stack so it stops when the function returns. A test should check that waiting for some ms takes no longer than that plus a small margin, uses little CPU, and returns as soon as `done` becomes true.